The round-trip benchmark tool only reports how many statements each transaction issues. It never says which statements they are, so when a transaction's count looks too high there is no way to see what it actually sends to the database. I want an opt-in switch, set through the environment as TRIPS_LIST=1, that prints each statement with its bound values for the first run of every transaction. Normal output and timings must stay unchanged when it is off.

Right now the session's statement observer is a lambda that captures only `statements` and increments it. It throws away both the statement text and the vector of `orba::Value` parameters, so the tool can count statements but never name them. Each transaction runs `count` times in a loop, and listing every iteration would bury the output under repeats, usually of the same statements. One run is enough to show the shape, so I print only when `i == 0`. I read `TRIPS_LIST` once at startup and accept only the exact value "1". I use an environment variable because the positional argv slots are already taken by runs and delay.

The observer becomes a by-reference lambda driven by a local `listing` flag. It still increments `statements` on every call, so the counting figures don't change. When `listing` is set, it prints the text and each value's `Text()` in brackets, indented with a pipe so it stands apart from the summary lines. I set the flag just before `start` is taken and clear it right after `run(i)` returns. The clear happens before the failure check, so nothing outside the run gets listed. The printing falls inside the timed window for the first run, which skews that one timing. That is acceptable because the mode is opt-in, but it is worth noting. To test it, run once unset and once set, and check that the statement counts match and that the listed lines per transaction equal its first-run statement count.